When nothing is playing and no controller moves, the engine still does full per-block work. For every channel it recomputes the controller glide coefficient, an exponential that comes out the same for all of them, and walks every controller and the pitch bend even when all of them are already at their targets. The master low and high cuts also filter buffers that are entirely silent. This idle cost adds up across channels and blocks. It should go away, and the rendered output must stay bit for bit what it is today.

Right now `RenderBlock` calls `SmoothControls(ch, n)` for each of the `kChannels` channels. Each call computes `1 - exp(-n / (kSmoothSeconds * kSampleRateF))` and then loops over all `kControllers`. Every controller is compared with its target, and the bend gets the same check. After that, if `low_cut_on_` or `high_cut_on_` is set, both stereo biquads run over the whole bus, silence or not.

The coefficient depends only on `n`, so I compute it once per block in `RenderBlock` and pass it in as a float. The header signature and its comment change to match. Nearly every block is `kBlockFrames` long, so I cache that value in a function-local static initialised once. Shorter blocks compute it on the spot through a small helper in the anonymous namespace. I keep the arithmetic exactly as it is so the values come out identical.

To skip the controller walk, each channel gets a `settled` flag. `SmoothControls` returns at once when it is set. Otherwise it runs the usual glide and sets the flag again only if every controller and the bend ended the block equal to their targets. The existing snapping, within 0.01 for controllers and 1e-5 for the bend, makes that equality actually happen. Keeping a flag is cheaper than any per-block check, because a per-block check is the very loop I want to skip. The risk is a write to a target that forgets to clear the flag. `Controller`, `PitchBend` and the channel reset all write targets, so each of them clears it. The flag starts false, so a channel's first block always checks. I still need to look for any other place that writes `target_controllers` or `target_bend`, such as a reset-all-controllers path. If one exists and misses the flag, that controller would freeze short of its target.

For the master cuts, I skip a filter when the bus is all zero and both of its channels' `z1` and `z2` are exactly zero. With zero input and zero state the biquad gives zero, so skipping changes nothing. The one subtle case is the sign of zero. With b0 > 0 the output stays +0, and a state could at most be -0 instead of +0, which no later non-zero sample can tell apart. I check the states exactly rather than against a threshold, so a tail still decaying towards zero keeps being filtered. If denormal flushing never lets the states reach exactly zero, the skip simply never fires, which is harmless. The silence test relies on `AllZero`, which the effects code and its tests already use.

I considered caching the coefficient in each channel, or keeping a per-controller dirty mask. Both cost more state for no extra gain, since the coefficient is shared and the all-settled case is the common idle one. The other effects are gaining sleep logic for the same idle cost, and this change covers the engine's own share of it.

Tests should show that the render is bit-identical to the current behaviour across several scenarios. One is controller sweeps and bends that start and stop mid-run. Another uses blocks shorter than `kBlockFrames`, so the uncached path runs. A third turns the cuts on and moves through silence, a burst, the decay back to silence and a new burst. A channel reset in the middle of a glide should also be covered, to confirm the flag is cleared and the controllers still reach their initial values.